The start-up benchmark compares the program's start-up with a bare window that should cover the same pixels as the menu, but the two measurements are not alike. The bare window's size no longer matches the menu's, and the bare window is shown while the program's menu is still alive. On platforms that activate new windows, it takes the activation from the menu, and the menu's repaint is charged to the bare window. I want a like-for-like comparison, and I want the benchmark to refuse to run if the sizes drift apart again.

Each iteration of StartUp currently times startProgram, then times bareWindow while the started program is still alive. Only then does it pause the clock, reset both, drain events and resume. So the bare window appears beside a live menu. Where the platform activates new windows, that steals activation from the menu, which then repaints, and the repaint lands in the bare window's milliseconds. Separately, kMenuSize is 360 × 480, but the menu is probably 360 × 720 now, so the bare window does not cover the same area. I'll set it to 360 × 720 and let the guard below confirm it.

I want to keep both measurements in one iteration so they meet the same load, which separate benchmarks would lose. The fix is to end each one, off the clock, before the other starts. The pause, reset, drain and resume sequence then happens twice per iteration, so I'll factor it into a small helper templated over the owned type. That way it serves both the Program and the QWidget. The program is still only reset, never closed, because closing its menu ends the run. The comment above StartUp should also explain why neither may outlive its measurement.

To stop the sizes drifting apart silently, the warm-up in main, which already starts a program once, should compare its menu()->size() with kMenuSize. On a mismatch it should print a message to stderr and return 1, rather than discarding the program unchecked. That check is the test for the size. The existing check, one VAT input per iteration and no errors, still guards that each start-up asked only that question. Other work, which defers native windows for the page and the print dialog, lowers the start-up cost this benchmark measures, but it does not affect how this file pairs the two measurements.